The PDF test report mixes angle notations. Power-angle rows read "UA~ IA", the phase table heads read "A>B" and "C>A", and the three-wire phase table has two columns, "AB>CB" and "CB>AB", although the instrument measures only one pair. The wiring-check section uses X→Y for the lag from X to Y, so a reader sees the same angle written two ways on one page. Every angle in the PDF should use the X→Y notation. The page should also end with a one-sentence verdict and lines for the tester, the customer and the date to sign, as a printed test report needs.

Today the PDF page is built from fixed tables. In the four-wire tables the power-angle labels are "UA~ IA", "UB~ IB" and "UC~ IC", and the phase table's heads are "A>B", "B>C" and "C>A". In the three-wire tables the labels are "UAB~ IAB" and "UCB~ ICB", and the phase table has the two columns "AB>CB" and "CB>AB", filled from %16/%17 and %18/%19. Below the tables, ReportPage::paint draws the diagram and runs the WiringDiagnosis::reportLines text down a column beside it. That text describes angles as X→Y, the lag from X to Y. The page stops there, with nothing after the diagnosis except the footer.

The fix for the notation is mostly relabelling. I write every pair as X→Y. The four-wire "C>A" becomes "A→C", because in the wiring check's terms that angle is the lag from A to C. The Word report's C>A is the same number under its own name. I leave the Word templates alone and only note that mapping in a comment next to the table. For three-wire, the instrument measures one pair, so a second column only repeats the same angle in the other direction. I collapse that table to a single "AB→CB" column that keeps %17 for current and %19 for voltage, and I give it the width the two columns had (217.3, twice 108.65) so the table keeps its overall width. The sequence lines that the PDF prints through voltageSequenceLines and currentSequenceLines are moving to "UA→UC 240.0°" and the like in the same spirit, so the tables and those lines agree.

For the close of the page, after the diagnosis I print the verdict sentence from WiringDiagnosis::conclusion in bold across the full width, then a row of three cells: "检测人：", "用户：" and "日期：". Each cell has a rule drawn from the end of its label to 12 points short of the cell's right edge. I measure the label's width with QFontMetricsF on the painter's device so the rule starts where the text really ends at any scale. I factor the bounding-rect-and-advance code into a small lambda, because the diagnosis lines and the conclusion wrap the same way, just at different left edges and widths.

Room is the real constraint. The diagnosis column may be shorter than the diagram, so the conclusion has to start at the larger of the text's end and the diagram's bottom, plus GapAfterTable. Otherwise the bold sentence could overlap the diagram. The signatures sit at SignatureTop, a fixed row above the page number, or just below the conclusion if a long verdict reaches past that row. To make space I pull in the layout: TitleTop from 62 to 58, TitleHeight from 32 to 28, DiagramSide from 220 to 200, and FooterTop from 30 to 20 points above the page's bottom. The comment on DiagramSide still claims over a third of the page's width, and I need to check that this holds at 200. A very long conclusion on a crowded page could still push the signatures toward the footer. The four-wire and three-wire tables are fixed, so I expect the margins gained to cover it, but a rendered page should confirm it.

Other pieces move with this. The smaller diagram shifts the diagnosis column left, so the PDF test's column crop for pdftotext has to move with it. The test's expected texts change from "UA~UB:120.0°" to "UA→UB 120.0°", and for three-wire to the single "UAB→UCB 60.0°" and "IA→IC 61.0°".

The test should pin down several things on real pages. The headers "A→C", "UA→IA" and "AB→CB" should appear. No "[UI][ABC]+~" pattern may survive anywhere on a page. The conclusion sentence should appear, for a correct wiring and for a borderline three-wire case. And the three signature labels should each be present.